Listing a folder on POSIX queries every entry separately just to learn its attributes, even for callers that only need to tell folders, links and other entries apart. On large folders that is slow. Those callers want a cheaper listing that gives reliable kind and hidden information.

Today `PosixListing::Next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that passes the mask. It skips an entry when that call fails and builds the attributes with `BitsFromStat`. Some callers care only whether an entry is a folder, a link or something else, and for them the per-entry query is wasted work, because `readdir` already reports `d_type` on most file systems. I will not change `ListFolder` itself, since its callers may rely on `kAttrReadOnly` and `kAttrSystem`. Instead I am declaring a separate entry point whose header comment says plainly which bits can be trusted. It also warns that, without the query, an entry that has vanished since `readdir` may still be returned.

On POSIX both entry points share one opener that passes a kinds-only flag into the listing. When `d_type` is `DT_UNKNOWN`, the listing must fall back to `fstatat`. A leading dot should still set `kAttrHidden`. Win32 gets its attributes from the listing at no extra cost, so there it can just forward to `ListFolder`. Tests should check that folders, links and plain files come out with the right kind bits and that dot-names are marked hidden.